Adapter details are carried around as dotted-decimal text even though they start as parsed addresses. As a result, the listen and commission commands have to re-parse the adapter's address. If that parse fails, they quietly fall back to 0.0.0.0 and open the monitor on the wrong address. The wanted outcome is that the adapter's address, mask and gateway are kept as real addresses. Callers then use them directly, and the text form is produced only where it is printed. Behaviour and messages should otherwise stay the same.

Today `CNICUtil::LoadAdapters` turns each usable adapter's first unicast and gateway into text with `Ipv4Text` when it builds `NicInfo`. `LoadSubnetMasks` does the same to the mask. Most of the code downstream then turns them back into addresses. `AdapterMask` compares `Ipv4Text(row.address)` to a string, and `FindAdapterForAddress` runs the address and mask through `AddressOrZero`. In `Listen` and `Commission`, the address is recovered with `net::ParseIpv4(adapter->info.address).value_or(net::Ipv4Address{})`. That round trip is pointless, and a failed parse silently becomes 0.0.0.0. That zero would be handed to `monitor.Open` and compared against plan entries.

I'm changing `NicInfo` so the address is an `Ipv4Address` and the mask and gateway are optional addresses. A missing value is then `std::nullopt` rather than an empty string. `AdapterMask` takes an address and compares addresses directly. `FindAdapterForAddress` takes an address and uses `mask.value_or(Ipv4Address{})`. That keeps the old rule that an unknown mask matches everything, and lets the `AddressOrZero` helper go. `GetAdapterAddress` still returns text, so it formats with `Ipv4Text` at the boundary. I could have left the fields as strings and hardened the parse at each call site, but that keeps the duplication and the silent-zero fallback.

In this file, `Listen` and `Commission` just take `adapter->info.address`. The three messages that printed `adapter->info.address` now print `net::Ipv4Text(address)`, so their text should read as before. The `entry.ip == address` self-address check is unchanged in form but no longer depends on a parse. Any other readers of `NicInfo` fields, and any caller of `FindAdapterForAddress` that passes text, need a look.

Tests should pin down a few things:
- the listen and commission banners still show the dotted address;
- a plan entry equal to the adapter's address is rejected;
- `AdapterMask` prefers the row with the matching address and otherwise falls back to the last row for that interface;
- an adapter with no mask matches any address in `FindAdapterForAddress`.